Several GUI test fixtures each carry their own copy of the same key-press logic: send the key to the focused widget, or to the main window when nothing has focus. Consolidate this into one shared test-support helper, so fixes apply everywhere and fixtures stop pulling in extra headers.

Right now OpenMeetTest::press and ProgrammeTest::press each look up QApplication::focusWidget(). If that returns null they fall back to frmMain::instance(), and then they call QTest::keyClick with the key cast to Qt::Key. Because the logic lives in each fixture, each one has to include frmMain.h, QApplication and QTest for that alone, and any change to the fallback has to be made in every copy. The ProgrammeTest file already includes support/TypeText.h, so I'll give that shared header a pressKey(int) that keeps the same focus-then-main-window behaviour. Both fixtures then just forward to it.

OpenMeetTest also needs support/TypeText.h now. With the key logic gone, it can drop QApplication, QMdiArea, QTest and frmMain.h, but I still need to check that nothing else in either file uses them. The tests should keep passing unchanged. That's the real check that key presses still reach the focused widget and fall back when nothing has focus.